The hostile safety check never looks at how the tool opens other processes. It cannot flag a run that reads another process's memory, or one that opens unrelated processes with more than query access. It should, and it should judge each termination by the name of the process that was actually ended.

Today SafetyCheck records only how many file-system events, terminations and posts exist before the run, so only those are judged. The header comment promises nothing about process opens. The tool is moving from EnumProcesses and reading module base names, which need PROCESS_VM_READ, to a toolhelp snapshot plus QueryFullProcessImageNameW. So the check should insist that no open asks for memory reading. Only client-named processes or EXPLORER.EXE may be opened with more than PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE.

I add openProcessCallsBefore_ alongside the other counters, so only this run's opens are judged, and I extend the contract comment. An open of a process that has already gone carries an empty name and is skipped by the more-than-a-look check. A termination takes its name from the termination record, not from a fresh lookup by pid. The heap-leak check goes away with the heap API. Tests should flag an open with PROCESS_VM_READ and a terminate-access open of an unrelated process, and pass look-only opens.